The radix-2 FFT and the paired two-lane FFT each carry their own hand-copied version of the twiddle-factor recurrence (half-angle square roots, with the stage rotation advanced group by group). The paired transform's bit-for-bit promise to match FFT(direction, 10, …) holds only as long as the two copies stay identical, and nothing enforces that. I want a single definition of the twiddle sequence that both transforms draw from, so the guarantee holds by construction. Results must not change by even one bit.

Today FFT walks the stages itself. It starts the rotation at (c1, c2) = (-1, 0) and begins each stage's twiddle (u1, u2) at (1, 0). Within a stage it runs the butterflies for group j at stride l2, then advances the twiddle by the rotation. Between stages it updates the rotation through sqrt((1 - c1)/2) and sqrt((1 + c1)/2), and negates c2 when direction is 1. BuildTwiddles in the paired code repeats this loop exactly, only storing each factor at l1 - 1 + j instead of applying it. Two copies of floating-point code that must agree to the last bit are a drift risk.

I'll move the recurrence into a shared header as ForEachTwiddle(direction, m, callback), which calls back with (l1, j, u1, u2) for each group, stage by stage and group by group. In FFT the callback does the inner butterfly loop with stride 2 * l1, which equals the old l2. Capturing by value is fine because x and y are pointers, so the writes still reach the caller's arrays. The cmath include can go from both files. I'm choosing a visitor over a precomputed table for FFT so there is no allocation and the order of operations stays the same. The helper has to keep the exact sequence of multiplies, the update order (z computed first, then u2, then u1), and the sign flip, or the bit-exactness breaks. The stage loop's rotation update after the last stage is harmless either way.

I'll also reword the comment in the paired header so it points at the shared sequence. A test should compare FFT output bit for bit before and after this refactor for both directions, several values of m, and m = 10 in particular. It should also check that each paired-FFT lane still equals FFT on that lane alone.